Deleting an old log "only if it is still the same file" is done today as two separate steps: the identity at the path is checked, and then the name is deleted. Between those steps another file can take the name and be deleted in its place. The caller is also never told whether the deletion happened or why it did not. The check and the deletion should act on one and the same file. The outcome (deleted, changed, failed) should be reported to the caller.

Today DeleteFileIfUnchanged calls Os().IdentityAt, compares the result with the stored identity, and then calls Os().Remove by name. It returns void and drops every error. The file tested and the file removed can be different, because the name is looked up twice. I want the platform interface to own this as one operation, RemoveIfUnchanged. It should return 0 on deletion, a new code kErrorFileChanged (next after kErrorHeldByWriter in the native range) when the identity differs, or the failure code otherwise. A default implementation on Platform keeps the current sequence of IdentityAt, then the compare, then Remove. POSIX cannot delete through a descriptor, so the default has to stay there, and the comment should say plainly that the window remains on POSIX. Win32Platform overrides it. It opens the file with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, reads the identity from that handle, and sets the delete disposition through the same handle. As a side effect, a log another process holds open for writing fails to open and is left in place.

DeleteFileIfUnchanged then forwards to RemoveIfUnchanged and returns an int, mapping kErrorFileNotFound to 0 because a file already gone counts as done. Its header comment and its callers need updating, and DeleteFileAt goes away. Tests should pin down four things: a changed size or time yields kErrorFileChanged and the file stays; an unchanged file is deleted and 0 is returned; a missing file returns 0; and a fake platform using the default path follows the same behaviour.